When a planted entry stands where the single-instance lock file should go, the refusal message says it "is a symbolic link". The debug log and other file-opening code use the same wording. All of these should say "is a link" instead, and the tests should keep checking it.

Today `openEntry` reports ELOOP from `::open` as "is a symbolic link". `openForAppend` in the no-follow file code does the same. ELOOP means the open ran into a link it refuses to follow, or into too many levels of links. It does not prove that the entry itself is exactly one symbolic link. The project is also moving toward opening entries relative to a held folder, and those paths probably report ELOOP in their own situations. So I am making the text the more general "is a link" at each place that maps ELOOP. A separate message per cause would need a reliable way to tell the causes apart after the fact, and I don't have one. The other branches keep their own texts: "has other hard links" and "is not a regular file".

The tests that match on this text have to follow. In `plantedLockFileIsReplaced_data`, three rows expect the new text: the symlink row, the dangling-symlink row and the six-starts dangling row. The two hard-link rows still expect "has other hard links". The debug-log data rows need the same update.